PageUp and PageDown in the line view should behave as they do in the text area it sits beside: the caret keeps its height on the screen over repeated pages and lands on the same line and column. A view that behaves differently from the familiar text area feels wrong to users.

Today the view remembers wantedX_, where on the line Up and Down look for their column. Nothing records where on the screen the caret stood when paging began. So each page cannot keep the caret at the same height, and it drifts from where the text area leaves it. I plan to add pageY_ for that height and a std::optional pagedTo_ for the position where the last page left the caret. If the caret is still at pagedTo_, a further PageUp or PageDown reuses pageY_. If something else moved it, or nothing has paged yet, the height is taken afresh from the caret.

PageTo(bool down) will do the move. A page is measured in lines, so I also need TextAreaLineHeight(), probably the line height the text area lays out rather than the one from raw font metrics. Otherwise the number of lines in a page differs from the text area's. The edge cases are a page that runs past the first or last line, and a view shorter than one line. While I'm here, I'll rename NoteWidth to WidenToFit, which says what it does. A test should page repeatedly in both directions beside the text area and compare the caret after each key. It should also move the caret between pages and check the height is taken afresh.